Stopping a transfer runner is written out twice: once when a runner is destroyed and once when all runners are stopped together. If the two copies drift apart, the running count or thread cleanup could go wrong. Both paths should stop a runner in exactly the same way.

Today the CTransferRunner destructor removes the runner from Runners(), returns early if it is not running, and otherwise cancels and joins m_thread. It probably also decrements Running() further down. StopAll loops over Runners() and repeats the same sequence inline: skip if not running, Cancel(), join, then --Running(). That duplication is the problem. A fix to one copy, such as how the count is kept, could easily miss the other. I will move that sequence into one private member, StopAndWait, declared in the header with a short comment. The destructor will call it after erasing itself from Runners(), and StopAll will call it for each runner. I prefer this to having StopAll delete runners or having the destructor call StopAll, because StopAll must not destroy objects it does not own.

The decrement has to live only inside StopAndWait, so I need to check the rest of the destructor body and make sure no second --Running() remains. Another edge case is a runner that StopAll has already stopped and is later destroyed. Its IsRunning() must then report false so the count is not decremented twice. I still need to look at how IsRunning is defined to confirm that. A test should start a transfer and then call StopAll. It should check that AnyRunning() is false, and that destroying the runner afterwards leaves the count at zero rather than negative.